Opening the project calculation-settings window (Frm_KEISAN) a second time should bring the existing window forward, not open another one. Today that depends on a private pointer kept inside the settings window file. The other single-instance windows, such as docking, member reference, member editor and the launcher, are moving to one shared way of finding a loaded window by its class. This window should follow the same rule, so there is one answer to "is it open?" and no separate bookkeeping that can drift.

Right now Frm_KEISAN::Display keeps a file-local QPointer named openProjectWindow. It sets the pointer after constructing the window. On the next call, if the pointer is still alive, Display activates the enclosing QMdiSubWindow when there is a frame, calls activated(), and returns the existing window. That works, but it is a second registry beside the form registry. The sibling windows are switching to common::loadedWindow<T>(), which takes the class and optionally a WindowId. Its tests pin down that a widget that only shares an object name is never returned, and that a derived class counts as its base. So I include common/ui/FormRegistry.h, ask loadedWindow<Frm_KEISAN>() with no id, and drop both the QPointer global and the QPointer include. The QPointer gave automatic clearing on destruction. The registry probably gives the same thing by walking live widgets, but I still need to check that a closed window that has only been scheduled for deletion is not found again.

I keep the rest of the branch as it is: activating the sub window when frame is non-null, then calling activated(), then returning. The no-frame path also needs a check. A top-level Frm_KEISAN with no MDI parent should still be found, since the lookup goes by class and not by parenting. A test should open Display twice and get the same pointer back. It should also close the window, reopen it, and confirm that a fresh instance appears.